When a technician runs the gas calibration check live, its result is kept beside the recording (X.mlg gets X.check.csv). Opening that same recording later, just to look at it again, must not disturb that kept result. Its contents should stay as written, and so should its modification time, because the report can print that time as when the check was done. The window should still show the log's own verdicts. A test should pin this down so a review never quietly rewrites a live check's result.

The live path records into a log and keeps a result file beside it. On the other side, the report looks for files ending in ".check.csv". It dates a check by the done marker in the log beside the result, or by the result file's own modification time when that log is gone or has no such marker. So the file's time is evidence, not housekeeping. If reviewing a log rewrites or touches the result, the report's fallback date moves to the moment of the review. The live figures would also be replaced by whatever the review computes. I need to confirm what OpenLog does with a result path today. My worry is that it reaches the same KeepResult path the live check uses.

Nothing new is needed in the window for this test beyond what OpenLog and ResultFile() already offer. The test writes a lean log with WriteLeanLog and places a hand-made bench.check.csv beside it. It sets that file's modification time to a fixed QDateTime, so any write would show, since even rewriting identical bytes would move the time. Then it opens the log in a fresh window. It needs QDateTime and QFileInfo.

The test must pin four things. First, the review still works: LabelEsito[1] says "Magro a gas". Second, the window reports no result file of its own, so ResultFile() is empty. Third, the file's bytes are exactly what the test wrote. Fourth, its lastModified equals the set time. Comparing the time exactly depends on the filesystem keeping the time set by setFileTime. The test uses a whole minute, so I expect no rounding trouble, though on some filesystems that probably still needs a look.